Calling Close on a session while a relogin is still waiting for the gateway's reply does not work. Close gives up, logs "acquire quit mutex failed in Close!!!", and leaves the heartbeat thread running. The session only really stops later, when its destructor waits for that login to finish. Hosts expect Close to mean closed. Close should cut the pending relogin short straight away and report no reconnect, no-connections or failure callbacks for it. It should also return promptly, with the heartbeat and message threads stopped and no extra threads left in the process.

Today's test pins the broken behaviour. It starts a gateway whose second login is read but never answered, with the script "read-login,silent". It waits until the relogin is blocked on that reply and then calls Close. It expects the "acquire quit mutex failed in Close!!!" log line and expects heartbeat_thread_start() to still be true. Only when the session is reset does the test see the thread count return to normal. So Close cannot get past the relogin, which holds the session. The destructor gets past it only by waiting until the login lets go.

The contract I want is that Close itself ends the relogin. The blocked receive has to be interrupted rather than waited out. The relogin then has to notice it was cancelled and return quietly. It must not fall into its reconnect or give-up path, which would fire on_reconnect, on_no_connections or a failure callback into a host that has just asked for quiet. An easier route would be to make Close wait for the relogin to finish. I reject that: with a silent server, the wait is the full receive timeout, and Close would look hung. The test has to tell the two routes apart. I set recv_wait_timeout to 30 before starting. Presumably that is long enough that a Close which merely waits out the receive would miss the 5s bound I put on it. I run Close through std::async and check the future is ready within 5s, with a message saying that Close waited out the receive.

After Close returns, both heartbeat_thread_start() and message_thread_start() must be false. The /proc/self/task count must be back to where it was before the session started, without resetting the session first. The reconnect and no-connections counts must sum to zero, and the failed count must be zero. That covers the edge case I worry about most: the cancelled login reporting itself as a failure. The test is renamed to say that Close ends the relogin and every thread, and a comment states the contract. I need <future> for std::async.

I am also dropping DestroyedFromTheNoConnectionsCallback. That test deleted the session from inside on_no_connections and relied on fini_env joining the thread that did the delete. Once Close interrupts and waits for the session's own threads, a destructor running on one of those threads would probably have to wait on itself. I don't want to keep pinning that pattern as supported. How the library treats a delete from inside a callback still needs a look, so that behaviour is not left half-defined.

The session code has to change to match. Close needs a way to wake the blocked receive and mark the relogin as cancelled. The relogin path needs to check that mark before reporting anything. The "acquire quit mutex failed" branch probably goes away with it. Related lifecycle tests elsewhere are being reworked at the same time. They cover handler replacement waiting for calls under way, and fini_env from several threads. I should check those against this Close contract, especially anything that closes from a callback thread.